The detailed report can't be produced yet. Picking it yields no report and a run draws nothing, and the print dialog keeps the Detailed option greyed out. Users need the full per-measurement tables, so the detailed report has to be built and selectable like brief and single-line.

Today IsReportKindBuilt returns false for kReportDetailed, so MakeReport returns nullptr for that kind. The view then holds no report, and the print dialog probably disables res::kPrintDetailed because of this check. MakeReport also ignores its screenPage argument, since brief and single-line have no use for it. Now that the detailed report class exists with its measurement tables, the factory should build it. Because every kind is now built, IsReportKindBuilt can simply return true. I'm keeping the function rather than deleting it, since other code probably still asks it.

The detailed report is the one kind that needs to know whether it is laying out a screen page. So MakeReport passes screenPage through to its constructor, while the other kinds keep their current constructors. The view test should pin this down: setting kReportDetailed with screenPage true gives a CDetailedReport whose m_bScreenPage is true. The print-runner test should expect Detailed to be enabled.